readFile fails or runs out of memory when the caller passes a very large maximum size, even for a small file, because it reserves space up to that limit. Reading should cost memory in proportion to the actual file while still enforcing the limit and catching files that grew.

Today readFile checks the file, opens it, and then calls file.read(maxSize + 1). It reads one byte past the limit so that a file that grew since the size check is caught. The trouble is that QIODevice::read with a length probably allocates a buffer of that length up front. A generous limit, such as 1 << 50, then asks for an impossible allocation even when the file holds a few hundred kilobytes. The limit is a ceiling and should not set the buffer size.

I will read in a loop instead. The first request is info.size() + 1, and each later one is 64 KiB. Every request is capped at maxSize + 1 minus what has already been read. The loop stops on an empty part or once the total passes maxSize, and it checks file.error() after every read. A file that grew is either read whole, when it still fits, or caught by the existing larger-than check. The test should read a 200000-byte file under a huge limit and get identical bytes back. It should also pin the boundary: a limit of 200000 succeeds and 199999 fails.